The tests reach into the shell's worker slots (CurrentThread, SearchThread, MeasuringThread, ArchiveTableThread, ClearingThread) as raw atomic pointers. They load a TWorker* and compare it to nullptr, or they call Terminate on it. A worker can finish and be freed between the load and the use, so the tests can act on a dead object. The tests should ask about a slot only through its own safe queries and actions.

Right now every test treats a slot like Shell().ArchiveTableThread as a std::atomic<TWorker*>. It calls load() and compares the result to nullptr, or it keeps the raw pointer and passes it to TWorker::WaitFor. In the export test the worker is stored as a bare TWorker* and then waited on. If it ends and deletes itself first, the pointer dangles. The Terminate calls in the observer lambdas have the same load-then-use gap. The slot type is being turned into a wrapper that owns this logic. That means every test touching these slots has to change together, including the startup, search, measure, channel and config tests.

A "not busy" check replaces each nullptr comparison, and Busy() replaces each non-null check on a slot's load(). Where a test has to hold on to the worker, it takes a TWorkerHandle from Worker(), checks Empty(), and passes that handle to WaitFor. WaitFor therefore probably needs an overload that accepts a handle, which is worth a look. Slot Terminate() should be a no-op when the slot is empty. The tests should still confirm that the buttons stay disabled while CurrentThread is busy after the transfer ends.